The roll-save test for a refused insert only works if a row with the same roll number already sits in MK_DAYMAKE, so the database's key rejects it. That ties the test to how roll numbers are given out and to the test table having that key. The test should still check that a refused insert rolls back and shows its message box, whatever the reason the database refuses.

Right now RefusedInsertRollsBackAndShowsItsBox seeds MK_DAYMAKE with roll '12-26121101' for 2026/12/11 on M12. It counts on the terminal's BTNSAVE_Click trying to insert the same number, so the key refuses it. That is brittle. If the way the next roll number is chosen changes, for example by skipping numbers already taken, or if the fixture's schema loses that key, the insert goes through. Then the test no longer exercises the failure path at all. I want a refusal that does not depend on roll numbering. A BEFORE INSERT trigger on MK_DAYMAKE that calls RAISE(ABORT, 'refused') does this. It stands for any rule in the plant database, and it stays independent of the data. I create it through a QSqlQuery on provider->Connection() and ASSERT_TRUE that it succeeds, so a failed setup cannot pass quietly.

I still seed one other row, but I move it to the previous day ('2026/12/10', '12-26121001'). It can then no longer collide with the number being saved. The test keeps its existing expectations, the rollback and the box.